The full-disk recording test is flaky on a loaded machine. It feeds two seconds of frames in one go, the writer drops frames once its queues fill, and the file never reaches the size limit, so the recording never ends with the expected error. The test should pass reliably under load.

Right now the test sets RLIMIT_FSIZE low, starts recording, and calls f.run(2.0, 10) to push all the frames at once. Then it waits up to 10000 ms for w.recording() to turn false. On a busy machine the writer's thread can't keep up with a burst like that. When its queues are full, frames get left out instead of written, so the file may stay under the limit, the write never fails, and the wait times out. Making the limit smaller would weaken the test. What needs fixing is how the frames are delivered.

I'll feed frames one period at a time with f.run(0.1, 10), then wait up to 100 ms for the recording to stop. I'll loop this up to 200 times and break as soon as the recording stops. That gives the writer's thread a chance to take each frame. By the comment's estimate, 200 frames come to 46 MB, which is well past the limit. If the recording is still running after the loop, I'll fall back to the original 10000 ms wait so a slow error path still gets reported. The rlimit and SIGXFSZ restore stays after all of this, and the assertions stay as they are.